The catalog tool decoder and the app release document decoder each carry their own copy of the check that an optional downloadURL, when present, is an absolute address. I want that rule defined once and shared, so both JSON readers accept and reject URLs the same way and future fields can reuse it.

Today decodeTool reads downloadURL with optionalText, builds a QUrl in StrictMode, and throws Unreadable with "downloadURL is not an absolute address" when the URL is invalid or relative. decodeDocument does exactly the same inline. The module installer work will lean on catalog tools' download addresses, so I want this parsing in the shared JsonFields helpers next to optionalText and optionalInteger instead of duplicated. I'll add optionalAbsoluteUrl(object, key) there. It returns nullopt when the key is absent, and otherwise returns the strict-mode URL or throws. The message should take its name from the key through keyText rather than being hard-coded. The header then needs QUrl.

Both decoders become a single assignment. The behaviour should stay the same, including the error text for downloadURL, provided keyText gives back the plain key name, which I still need to confirm. Tests should cover three cases: a missing key gives no URL, an absolute URL is kept, and a relative or malformed value is rejected with the key named in the message.